The conference tests only ever link our stack with itself, so nothing shows that a link interoperates with an independent WebRTC implementation. I want a test that links a conference with a real aiortc peer running as a separate process. It should check that the link comes up, that the certificate the peer presents matches the fingerprint in its answer, and that the link goes down with a peer-caused reason when the peer closes. Machines without Debian's python3-aiortc should skip this test, not fail it. A self-to-self pass can hide shared misreadings of the protocols, and this test would catch them.

The existing MediaConferenceTest cases drive a conference through a recorder that counts "offer", "up" and "down" events. The early-candidate test already shows that with CandidateMode::Early an offer goes out on its own after a timeout. What is missing is a peer we did not write. I plan to start an aiortc answerer script as a child process. It takes JSON lines on stdin and replies on stdout: it receives our offer SDP, returns an answer, reports its connection state, and closes on command. This needs a small support helper, probably a PeerProcess class and an aiortcAvailable() check. It also needs the test source directory passed in as KVN_TEST_SOURCE_DIR so the script can be found. The build files still need a look to wire that definition and the helper in.

The test creates the conference in Early mode, links kPeerId, waits for the offer, and sends it to the script. Then it feeds the answer back through receiveOfferAnswer with the offer-answer id "1", and that call must return no refusal. After that I wait for "up" and expect the peer to report "connected". I compare the SHA-256 fingerprint text of link->peerCertificate() against the answer SDP, so the certificate actually used in the handshake is the one the answer announced.

For teardown the script closes its side, and I wait for exactly one "down". The down message must not start with "Unlink invoked". That separates a peer-driven shutdown from our own unlink path, which would otherwise look the same. The answer read is checked with is_object() so a crashed or silent script fails clearly instead of throwing. Every wait is bounded by kNetworkBound, and the test skips when aiortc is not installed.